Two things need attention in the fast expansion path. First, literal-only streams are not handled reliably at every size. When the content ends right where a wide literal step reaches the end of the output room, the token that completes the content can be consumed without reaching the place that recognizes completion. This should hold whether or not extra bytes follow the stream. Second, copy tokens are slower than they need to be. Short-to-medium copies and length-code decoding both spend time on branches and dependent steps. I want copy-heavy data to expand faster, with no change in output.

Right now `literal_run_avx2` keeps going while `in <= in_last && out <= out_last`. Each step stores 32 bytes, and the output is meant to have 32 bytes from `out_last` on, so a step that starts exactly at `out_last` can write the very last byte of the room. The other steps of the fast loop seem to stop short of that byte. That leaves the token that completes the content to be decoded wherever completion is checked. The literal run probably breaks that rule: its wide steps can run right up to the end of the output and swallow the final literals, so the completion is never seen. The fix is to make the condition strict, `out < out_last`. The comment should then say the output needs more than 32 bytes from `out_last`, and why the last byte is left alone.

Next is `copy_with_overrun`. It currently picks the first 16 bytes without a branch, in two 8-byte steps that choose between the periodic word and a plain copy. For anything longer than 16 it falls into a loop. Copy lengths in real data often land just above 16, so that `length <= 16` exit mispredicts, much like the distance choice would. I will widen the branch-free prefix to 32 bytes as a loop of four 8-byte steps, with the early exit moved to `length <= 32`. The non-periodic load can read a store from an earlier iteration of the same loop. That is fine because `distance >= 8`, so each 8-byte source lies entirely at or before bytes already written. For the periodic case I move `rotate` to after each store, both in the prefix and in the tail loop, so the word stays in step across the boundary. After four rotations in the prefix, the tail stores the next word and then rotates again.

The cost is a larger overrun. The function can now write up to 31 bytes past the copy, and always writes 32 bytes however short the copy is. The comment has to say so. I still need to check every caller and the room margins in the fast loop to confirm they allow 31 bytes of slack, not 15. If a margin was sized for 16-byte stores, it has to grow, or the call has to move behind a stricter check.

Length decoding in `fast_tokens` is currently a chain. It maps `countr_one(code)` to a group `k` through `kLengthGroupByOnesRun`, then derives `length_field_start(k + 1)`, `length_field_start(k)`, `length_before_last_field(k)` and `kLengthFieldMasks[k + 2]`, each of which depends on `k`. I will fold all of that into one compile-time table indexed by the run length, 0 through 64, so the copy costs a single load. I could keep the helpers and hope the compiler hoists them, but they sit on the critical path of every copy. One catch: the table is built for every run, including runs whose codes the fast path rejects with its `code_bits > 64 - head_bits` break. For those, `k + 2` may go past the mask array, so I clamp it to `kMaxLengthFieldBits` while building the table. Those entries are never used to form a length.

Separately, the side-by-side benchmark against the plain reader should time each half by processor time, via `std::clock`, not wall time. The machine may be shared, and that would distort the ratio.

For tests, I want literal-only streams of every size from 1 up to a few wide steps, say up to 300 bytes. Each size should run once as is and once with bytes appended after the stream, since the trailing bytes let the wide steps run all the way to the end. Both runs must expand to exactly the content. That puts the content's end at every position within a step. The existing copy tests should also cover copies both shorter and longer than 32 bytes, with periodic distances, to check the reordered rotation.